The virtual HID device in our test harness can fail a request or cut its answer short, but it cannot disappear partway through one. It also cannot reject being opened, and once it has been removed it cannot come back on the same port. So we have no way to test how the host copes with a device that drops off the bus in the middle of a feature report or write, or that does not answer right after enumeration. A DFU reset also always just leaves the bus. We want the virtual device to act out these real-world failures so the recovery paths get exercised.

Today HidPort::handle_ioctl and handle_write check for one injected fault. A Fail action completes the request with EIO. A Short action trims the result to the fault's length. Everything else goes to the model. No fault makes the device itself go away. Separately, the report descriptor size request always succeeds, so the host's open of the hidraw node can never fail. I want two new behaviours: a fault that makes the device leave the bus in place of answering, and a way to refuse a number of opens in a row.

For the vanish case I'm adding a Vanish action to HidFault and not a separate hook. Injection already goes through take_fault with a matcher, so a test can aim it at one exact report id or write. When it fires, the port calls leave() and fails the request with ENODEV. ENODEV is what a real hidraw node returns once its device is gone, and the host may treat it differently from EIO. This applies to send-feature, get-feature and write. For get-feature, vanish has to skip the model and then report ENODEV, not the EIO the no-answer branch gives today. I'll make that branch pick the errno from the fault. Reads keep their current fault handling, and the header comment says so.

Refusing opens sits on HIDIOCGRDESCSIZE, because the HID layer asks for that right after opening the node. Failing it with EIO makes the open fail from the host's point of view without touching the umockdev open path. A counter opens_to_refuse_, set by refuse_opens and decremented under mutex_, means a test can say "fail the first two attempts, then work". The other ioctls don't check it, so only the size query counts as an open.

Vanishing exposed a gap in remove_from_sysfs. It removes only what Port::remove_from_sysfs removes plus the USB node. The HID device and the USB interface above the hidraw node stay behind with their bus links, and re-adding a device on the same port then collides. I'll derive both paths from syspath(). The HID device is everything before "/hidraw/", and the interface is that path's parent. For each I'll send a remove uevent and then remove it from the testbed, HID device first, in the order the kernel tears them down. This depends on the syspath layout holding, which it should for every node we create.

On the DFU side, a reset currently either leaves the bus or leaves and comes back after a delay. I'm adding on_reset so a test can supply any action on the UsbPort instead. reset() then runs that action and skips both default paths. I'm also adding restart(), which puts the state machine back in dfuIDLE with the status and counters cleared but keeps the firmware. It models a device that restarts in place. The action is copied under the lock and called outside it, as come_back already is, so the callback can call back into the model without deadlocking.

Tests should pin down several things. A Vanish fault on a feature report gives ENODEV and the port leaves the bus. The request is still recorded. refuse_opens(n) fails exactly n opens and then lets the next one succeed. A device that vanished can return on the same port and be opened again. A DFU reset with an on_reset action runs that action and does not leave the bus.